The size constants in the bridge protocol header don't say what they count. `report_number_size`, `payload_size` and `password_size` sit next to `firmware_block_count` and the SPI transfer limits, and a reader has to guess whether each is in bytes, entries or blocks. Headers elsewhere also repeat the same numbers as bare literals: 9 for the model tag and pin array, 8 for the password, 64 for transfer data. These can drift from the protocol. Every size should carry its unit in its name and come from one place, with the bridge's behaviour unchanged.

This file builds the bridge's HID reports from the protocol constants. `output_report` and `input_report` are arrays sized by `bp::output_report_size` and `bp::input_report_size`. `command_report::payload` shifts every payload offset by `bp::report_number_size` because hid_write wants the report number in front. `exchange_report` checks that the reply echoes the command byte by reading the written report at that same shifted offset. `run_command` reads the command code and sub-command byte through the same shift to detect an SPI transfer and record `link.written_bytes`. The chip-settings getter and setter copy `chip_layout::password_size` bytes starting at `chip_layout::password` when access control is password protected.

The problem is naming, not logic. In the protocol header, "size" is ambiguous beside "count" and "bytes" names. Some constants in other headers are plain literals that mirror the protocol: the model tag's own `size_bytes = 9`, `chip_settings` holding `std::array<..., 9>` pins and an 8-byte password, and `spi_transfer_result` holding 64-byte transfer data. I'm renaming the protocol constants so the unit is explicit (`report_number_size_bytes`, `payload_size_bytes`, `output_report_size_bytes`, `input_report_size_bytes`, `password_size_bytes`, `model_tag_size_bytes`, `flash_block_size_bytes`). The other headers then point at those names instead of repeating numbers. I considered keeping the old names as aliases for a transition, but that keeps exactly the ambiguity I'm trying to remove, and the compiler will find every use for me.

In this file, the work is updating each reference: the two report aliases, `payload`, the echo comparison in `exchange_report`, the transfer check and `written_bytes` read in `run_command`, the `needed` length passed when reading chip settings, and both password copies. Several of these lines become too long with the longer names, so they get rewrapped. The values stay the same: the report number is still 1 byte, the payload 64, the output report 65, and the password 8 bytes at offset 19. So report layout, reply validation and the number of password bytes copied or written do not change.

Outside this file, the `chip_settings` pin array probably needs a `pin_count` in `chip_settings_layout`; I still need to check that it exists or add it. The protocol header also drops `settings_block_size` and `firmware_block_count`, with a note that they belong to the settings-block and Intel-hex layouts. Any flash code using them still needs a look before this builds. I also need to sweep other uses of `model_tag::size_bytes` and `bridge_protocol::model_tag_size`.

A test should pin the layout rather than the names. An output report should be one byte longer than an input report, and payload offset n should land at report byte n+1. A chip-settings reply with the password-protected flag should copy exactly eight bytes starting at offset 19, and without the flag the password array should stay zero. A static assertion that `chip_settings::password` and the model tag array match their protocol sizes would catch future drift at compile time.